The test suite does not build or run on Windows. The texture-conversion test sets and clears its environment variable with POSIX setenv and unsetenv, which Windows lacks. The tests should build and pass on both Linux and Windows without per-file platform checks.

Right now TextureRun points SW_TEXCONV_LOG at a calls file with setenv(name, value, 1) before RunConversion. Afterwards it clears the variable with unsetenv, then reads the calls log and the written loco.stk. Neither call exists in the Windows C runtime, so this file keeps the test target from compiling there. Other test files have the same problem: ToolRun and ScopedLocale also call setenv and unsetenv directly.

I could wrap this one file in #ifdef _WIN32 and use _putenv_s. But that would copy the same branch into every file that touches the environment. Instead the shared test header gets one helper, test::SetEnv(name, value), which removes the variable when value is null. ScopedLocale already used that null-means-remove rule. Here I call test::SetEnv with the path before the run and with nullptr after it. Everything else in the test stays as it is. The helper itself needs a definition for each platform in the test support sources.